A restored video poker block can leave the player stuck. If a saved hand is waiting to be drawn but has no coins on it, Draw stays disabled, and the only way on is New Game, which throws away the purse. A set-state that arrives between hands with no wager can leave Deal enabled, and pressing it deals a hand with no coins on it. No restored block should strand the player's credits.

Today EnableButtonsFor enables DealDrawButton only when game.wager != 0. A block restored mid-hand (handComplete 0) with wager 0 therefore greys out Draw even though the hand waits to be drawn. The tool-creation code also sets the three buttons inline with the same rule, so a fresh tool built from such a block shows the same dead button. I will make the rule "wager != 0 || !isBetween" and make EnableButtonsFor non-static and declared in the header, so the creation path calls it instead of repeating the conditions. The test helper ExpectedFace has to follow the same rule.

The other hole is a button left enabled by an earlier bet when the host sends a set-state between hands with wager 0. I could have the set-state handler re-enable the buttons, but DealOrDraw is the point where the hand would actually be dealt. So there I return early when handComplete != 0 and wager == 0, after re-running EnableButtonsFor to put the buttons right. A test should pin down both cases: a waiting no-coin block draws and keeps credits 700, and a stale Deal press deals nothing, keeps the cards, and leaves Deal disabled with Bet One on.